Expanding LZ-compressed (SZDD) files loses two kinds of names today. Files made by mscompress store no missing character in the header, because the tool just appends '_' to the whole name. Our expander refuses these outright, so "notes.txt_" never comes back as "notes.txt". Separately, when a header does store a letter, it is used exactly as stored. So "SETUP.EX_" holding 'e' becomes "SETUP.EXe". Both cases should produce the name the file was meant to have. Folder escapes and clobbering the source must still be refused.

Right now ExpandedName copies the compressed name and overwrites its last character with header.missing_char. It gives up when the format isn't normal, the name is empty, or the stored char is '\0', '/' or '\\'. It also gives up when the result equals the source or is "." or "..". The '\0' rejection is what breaks mscompress output. Writing the stored byte verbatim is what causes the mixed-case extensions, since the header keeps only one case of the letter.

I'll build the expanded name from the compressed name minus its last character. If a character is stored, I append it, and if it's a letter I put it in the case of the last letter in the remaining stem. That stem letter need not be next to the appended one, so "data.12_" with 'B' gives "data.12b". If the stem has no letter, the character stays as stored. Non-letters are never recased. Choosing the case from the stem's last letter is just a heuristic, but it matches what the name plainly meant and beats always picking lower or upper. If no character is stored, I only accept the name when it ends in '_', and the result is the name without it.

New edge cases: "_" leaves an empty name, and "._" leaves ".", so both must be refused. A name with no trailing '_' and no stored char stays refused. The existing checks for "/", "\\", "..", and a stored '_' that reproduces the source still apply. Tests should cover mscompress round-trips with and without an extension, the case table including digit and letterless stems, and the new refusals. I need std::find_if, hence <algorithm>.